Dialog captions such as "提示", "提示信息" and "错误提示" are retyped as string literals in many windows and helpers, including the save helper's kCaption. The wording can drift between screens. Each caption should be defined once and used everywhere, so that all dialogs stay consistent.

This save helper has its own kCaption, a static inline QString built from the literal "提示". It sits next to the other message texts (kSavingText, kNoDataText, kSavedText, kTitleRowText). The chart save and print code, the profile chart page, the corrections window, the exchange messages and the processing window each build the same caption again from their own literals or file-local constants, and the alias window builds "提示信息" and "错误提示" from its own file-local constants. Nothing keeps them aligned.

I am keeping kCaption as a member because callers probably refer to it by name. I only make it take its value from Caption::kNotice in ui/Captions.h. The message texts stay here, since they belong to this save flow. One edge case is static initialisation order. A static inline member that copies from another namespace-scope QString could, in principle, read it before it is set. I need to check that Caption::kNotice is a header-defined inline constant, so the copy is safe. A test should confirm that kCaption still equals "提示".